The CUPS filter reports several input and setup problems poorly. It accepts any page below 4 GiB of pixels, which is far beyond any card and large enough to cause memory trouble. Input that is not a CUPS raster gives only the bare "Unable to open raster file - :" line, and empty input is not told apart from text, a picture or a stream cut short. When the PPD is unset or cannot be read, the job quietly runs as model 0. Pages need a sane bound, each fault needs a clear error line, and a missing PPD needs a visible warning.

Today the end-to-end tests drive the filter through RunCommand, which always exports PPD as kPpd before exec. So no test can run the filter without a PPD or with a bad one. The size test pins the old limit: a 65536 x 21846 RGB page of 4,295,098,368 bytes is refused with "bytes of pixels (4 GiB or more)". The last check in ArgumentAndInputErrors feeds one text file and only asserts exit status 1 and that stderr begins with libcups's "Unable to open raster file - : ". That message says nothing a user can act on.

The filter side now caps pages at kMaxPageBytes of 256 MiB and kMaxPageLines of 16384, and it prints width, height, byte count and both bounds in one message. The tests have to follow that. I keep the 4 GiB case with the new text and add one case for each bound. kLarge is 6000 x 15000 x 3 = 270,000,000 bytes, just past 256 MiB with fewer lines than the cap. kTall is 16 x 16385, only 786,480 bytes but one line too many. Each bound is hit on its own, so a check that only looked at bytes, or only at lines, would fail one of them. I also add a two-page job where a small page prints first and the tall second page is refused. It should show "PAGE: 1 1", then the error, with exactly one printer job started. The existing rule that an "ERROR: Page" first line means no codes were sent still holds, because this case starts with "PAGE:". I reword that comment to say "first page" so it stays honest.

Non-raster input gets its own test rather than staying at the tail of ArgumentAndInputErrors. I want four inputs told apart: an empty file, plain text, a PNG header, and "RaS", a stream that ends inside the sync word. Empty input should name itself as empty, and the other three share one "not a CUPS raster stream" line. The cut sync word matters because a short read could easily be mistaken for an empty input. Each case runs once as a file argument and once on standard input, since those paths open the data differently. SCOPED_TRACE names both the input and the way it arrived. Exit status 1 and the exact stderr text are asserted, not a prefix.

For the PPD warning, RunCommand gains a trailing lpPpd parameter that defaults to kPpd.c_str(), so every existing caller is unchanged. A null pointer means PPD is unset in the child. I use nullptr rather than an empty string because an empty value is still a set path, and GetUISettings would probably class it as unreadable, not unset.

The cases are: PPD unset, a path that does not exist, a file holding "not a PPD", and the real kPpd. The first three should each print one WARNING line. The unset case says no PPD file is set. The other two name the path and say it cannot be read, and all three share the same tail about card thickness and density settings. The job must still exit 0, because model 0 is the behaviour it had before. With a readable PPD, stderr must stay empty, which shows the warning does not leak into normal jobs.

The test for garbage content relies on GetUISettings treating a file that cannot be parsed as unreadable, and byPpdState's three states suggest it does. Still, I need to confirm that the filter's main turns VL_PPD_UNREADABLE into the warning for both the missing and the malformed file.